Form 51 has two problems. After a calculation on any of its three tabs, long results are shown from their last digits, so the start of the number is cut off. Result boxes elsewhere show from the first digit, and these should too.

The "current transformer from the power" menu also chooses the medium-voltage current transformer from the 380 V current. That current is far too large for the medium-voltage side. The medium-voltage choice should come from the current at the primary voltage of the voltage transformer picked on tab 2, and the result message should show that current. With no voltage transformer picked, the medium-voltage list should stay as it is.

Today the three calculate handlers in Form51 fill their result boxes with plain setText. That leaves each QLineEdit's cursor at the end of the text. A result wider than its box, such as a twelve-digit energy or a large cost, then shows its tail and hides its leading digits. The other forms already show results from the first digit, probably through a shared helper that sets the text and the cursor together. So the fix is to route Command1_Click, Command2_Click and Command3_Click through that same helper, not to add a local cursor reset in each handler. That keeps one rule for every result box.

A test for this has to fill all three tabs with inputs large enough that the results cannot fit. On tab 1 I use a twelve-digit value, hours and a price. On tab 2 I pick the multi-rate option with Option2 and a 4000/5 transformer, and fill all six index and price boxes. On tab 3 I give an index and a price. Then I check Text6 through Text23, Text30 through Text37, Text40 and Text41. Each one must be non-empty, so the test cannot pass on a box that never got a value, and each must have its cursor at position 0. The test should first assert that no warning box appeared, because a refused run would leave the boxes untouched and make the rest meaningless.

The current transformer menu is the larger change. The installation current is computed at 380 V, and both lists are picked from that one current. On the medium-voltage side the same power draws the current at the voltage transformer's primary voltage. That is the entry's factor times 100 V, so 34.5 kV for entry 6 and 10.5 kV for entry 2. At 100 kVA this gives 151.93 A on the low-voltage side and only 1.67 A on the medium-voltage side. The old selection of index 11 for 100000 VA is therefore wrong. The medium-voltage current has to be computed separately and used for Combo2.

The message gains a second line stating the medium-voltage current and the voltage in the form's own wording, for example "OG Tarafında (34,5 kV)". I have to settle when the closing "Seçilmiştir" sentence appears. It should appear whenever either list was actually set. At 3000000 VA no low-voltage transformer is large enough for 4558.03 A, so Combo1 keeps index 3. The medium-voltage side still finds one for 50.2 A and moves Combo2 to index 6, so the sentence appears. When Combo3 is at -1 there is no primary voltage. In that case the second line is left out and Combo2 stays at the index set beforehand. At 100000 VA the low-voltage selection alone still earns the sentence. At 50000000 VA neither list moves, and the message is only the current line.

The table of cases in the form test gains a Combo3 column and a std::string message built from a shared suffix. It covers 34.5 kV, 10.5 kV and no selection. The 65817.6 VA case stays, because it rounds to exactly 100 A on the low-voltage side, and at 34.5 kV it gives 1.1 A. Each case also checks that Combo3 is left untouched. A SCOPED_TRACE naming the answer and the voltage replaces the per-line stream output.

The current computation and the message builder live in the consumption code, and they need their own unit tests. Those tests should pin the primary volts and the shown text for several entries, and the current of 100 kVA at each voltage. They should also confirm that the 380 V overload matches the default, and that a zero voltage throws instead of dividing by zero.